When a long computer-played run of the game goes wrong, nothing says when it first went wrong. A `run` can only dump the final state. Two runs that should match but end differently give no clue where they parted. I want two options on `run`. `--check` verifies the game state's invariants after the new game and after every month, reports the first broken one with its month, and exits with a distinct code. `--trace-rng FILE` records every random draw with its call site, split by month, in a form two runs can diff.

Today `Run` parses its options and builds the state. It starts the game through the reader, then steps phases until the requested number of months has passed. A month counts when the `kPhaseShutsujin` phase ends without `kQuit`. At the end it writes the dump. Nothing in between looks at the state. Nothing records the random source, even though every rule's draw goes through `gs->rng`. A corrupted state or a run that diverges from another is only visible at the end, long after the cause.

For the invariants I can call `FindBrokenInvariant`, which returns the first broken one as text or nothing. I check once after the new game and once after each counted month. The first failure goes to standard error with the point of the run and the game's year and month. The exit code must not collide with the reader's codes or the usage code 125, so I pick 123. The check only happens when asked, because walking the whole state every month is not free.

For the trace, the random source now accepts a tracer. Each draw function takes a default `std::source_location`, so the tracer learns the caller's file and line without any call site changing. The tracer sees the raw 0..32767 value before scaling. The trace file writes "file:line value" per draw. Absolute paths would make traces from two checkouts differ on every line. So the tracer strips the project folder, which it finds as the part of this file's own source location that precedes "tools/rymdcli/main.cpp". If that suffix does not match, it keeps full paths. The run also writes "# start of month 1" and "# end of month N" lines, the latter just before the shutsujin phase ends. A diff then points at the month where the runs part.

The tracer has to be set before the new game starts. Setting it afterwards would miss the setup draws. The new game resets the state in place, and `Random`'s assignment keeps the tracer while a copy starts without one, so attaching it to `gs->rng` up front survives that reset. A file that cannot be opened is reported and exits with 1 before any work. At the end I detach the tracer before closing, then close through a method that checks `ferror` and `fclose`. A trace that was not written whole fails the run with 1 rather than leaving a silently truncated file to be diffed. The marks and the draw output need the file open; they are only called while it is.

Tracing is only useful if runs are actually reproducible. The fixed-sequence helper kept its index and sum in `thread_local` statics, which outlive a game and leak between runs. That state moves into `GameState` as `nFixedSequenceIndex` and `nFixedSequenceSum`, resetting when out of range. Any other hidden static state probably needs the same look.

Tests should pin down three things. A tracer sees each draw once, scaled or not, at the caller's line, and never changes the values drawn. Copying drops the tracer, assignment keeps it, and clearing it stops the reports. The bundled scenario keeps its invariants through the new game and 120 months, both watched and with a player house. A CLI-level check on the 123 exit code and the trace line format would also be worth adding.